The Umm al-Qura rule is tested today only against a few fixed dates, and those could have been read straight from the table the rule uses, so the test would pass even if the table itself were wrong. What is missing is a check against days the Saudi authorities actually announced: month starts and ends reported in official statements and printed calendars across several years. The printed 1413 calendar also needs covering, since it was set by the older rule and disagrees with the table on purpose. This matters because users rely on Umm al-Qura dates matching what was officially observed.

The existing UmmAlQuraDates test pins a handful of conversions, such as 1/1/1 giving 622/07/18. It says nothing about whether the rule agrees with what Saudi Arabia published. Since the table comes from ICU, a test built from the same table would only check the lookup, not the data. So I want dates from independent sources: the printed Umm al-Qura calendar for 1420, and the announcements carried by SPA, the Royal Court and the Supreme Court between 2018 and 2025. I'll name each source in docs/umm-al-qura.md and keep a note of the source beside most entries.

I'll write it as a table-driven test. It sets kUmmAlQura with ScopedRules, builds a CShamsi over a RecordingReporter, and checks QamariToMiladi for each published Qamari date against its Miladi string, streaming the Qamari date so a failure shows which entry broke. Several entries are end-of-month days paired with the next month's first day, for example 1443/12/30 and then 1444/1/1. These pin whether a month had 29 or 30 days, which is where a table is most likely to be off. At the end the reporter must hold no messages, so none of these conversions raised a warning.

The printed 1413 calendar is the awkward case. Before 1420, months began on the day of the conjunction by Greenwich. The table uses the later rule throughout, so it starts every month of 1413 except Rajab one day later than the print. I won't correct the table to match. That would mix two rules inside one table, and the later rule is what ICU and everyone else computes. Instead I'll record the printed first days and assert that daysFromQamari(1413, month, 1) equals daysFromMiladi of the printed day plus one, or plus zero when the month is 7. That states the known gap exactly, so a change in either direction shows up.

Nothing in the engine needs to change. The 1413 check only needs cal::Ymd, daysFromQamari and daysFromMiladi, which the nearby QamariDayOffset test already uses in the same form. The related offset and first-day-refusal checks in the checks tests are separate work.